The installation lists the wide-band unit (type NVU) under its QYNVU model, but the type has no maker, so an installed NVU transceiver can never be created or used. Give it a working maker so such installations can run.

Today the type table has one row per type code, each with its allowed models and a maker pointer. HXU, QY42 and GEO have makers. DRU and NVU carry nullptr, and the comment above the table says the types without a maker are not built yet. For NVU that means the table accepts the type under QYNVU but can build nothing from it. The new CNVU class now exists with a static Create that takes a TransceiverConstruction, the same shape as CHXU::Create and the others. So the fix is to point the NVU row at &CNVU::Create and include its header. I keep the QYNVU model set as it is. DRU stays without a maker, so the comment becomes singular.

Create may return null when the installation knows no such unit. How callers handle a null maker result versus a missing maker still needs a look. The unit also uses the new tftpPort timing and TFTP cancellation, so those need to build alongside it. A test should check that a NVU row under QYNVU now yields a CNVU whose type code is NVU. It should also check that DRU still has no maker.